The bare multiply-add benchmark is supposed to be the floor that the unit-graph convolution is measured against. The real convolution kernel now lets its inner loop vectorize, so the bare loop has to do the same work in the same way. Otherwise the ratio is misleading. The ratio printout should also state its goal of 2.0.

BareMultiplyAdd adds e times each unit-graph ordinate into q, shifted by i for every rain step. It writes through a plain float* out and reads through u[...] via size_t indexing. Because the compiler cannot prove that out and u don't overlap, it may keep the loop scalar. The convolution kernel is getting __restrict on both its unit pointer and its output pointer, so it can vectorize. That would leave the "floor" slower than the kernel, and the ratio would drop below 1. The reporter now flags a median under 0.97 with "BARE LOOP IS NO FLOOR". I'll take a __restrict unit pointer from u.data() once, outside the timing loop, and mark out __restrict as well. The summation order for each ordinate stays the same, so results match.

The reporter's printRatio now takes a goal, which is why the ratio call gets 2.0. Whether the against-floor check defaults to true still needs a look. The reporter's header suggests it does, and that is right here. A run should then show the median ratio at or above about 1 and within the goal.